When Hoplar runs full screen or maximised, the picture is always enlarged smoothly to fill the screen's height or width. Players who want crisp pixels cannot choose whole-step enlargement with the rest of the screen left as a margin. They also cannot have that choice remembered between runs. I want a way to choose between the two, from the command line as --smooth and --whole-steps and with a key while playing. The choice should be kept in the settings file like full screen and scale, so it holds on the next start.

The settings file today knows two names, fullscreen and scale. parse_settings reads lines of the form name=value and skips empty lines, lines starting with '#' and lines without '='. It takes yes/true/1 and no/false/0 for fullscreen, and auto or a single digit up to max_scale for scale. Anything else it leaves alone, so a bad value keeps the default and spoils no other line. settings_text writes both back out under the header comment. A new whole-steps choice has to travel through this same file, or the game forgets it on the next start.

The new name is "wholesteps". It is a yes/no setting exactly like fullscreen, so rather than copy the three-value test I let both names share one branch. A reference picks found.full_screen or found.whole_steps, and the same yes/true/1 and no/false/0 checks set it. Names still match only as written, so "WholeSteps" is ignored. A nonsense value leaves the default, which the struct should make false so smooth stays the default, and the last line given wins. settings_text gains a wholesteps= line after scale, written as yes or no.

Outside this file, the Settings struct needs the field and its comparison. Options needs --whole-steps and --smooth, where the last one given wins. choose_settings applies those options and saves the result, and a remember callback saves the change from the key. The tests should pin down parsing of the new name, overriding by a later line, ignoring a wrong case, and a round trip through write and read with whole_steps both on and off.